Keyboard-only use of the greeter has three rough spots. After picking a session from the session menu (Alt+Y), the keyboard stays on the menu button, so the user must Tab back to the password field. Anything typed while a wrong password is being checked, or in the pause after, is lost. Tab also does not move across the bottom bar in the order the controls appear on screen. Each of these should just work: after a menu closes, typing goes on into the password; keys typed during the failure pause are kept; and Tab runs left to right.

The keyboard-alone rows in TestAccessibility still describe the old behaviour. The "session menu" row chooses Plasma, checks the "Chosen: Plasma" description, and then presses Tab three times to get back to Password before typing the whole password. The "layout button" row reaches the keyboard layout button with two shift+Tabs, going backwards. With focus handed back to the field that had it before the menu opened, the session row should start the password ("type k"), open the menu, pick Plasma, land on Password again, and finish with "type im". That proves the text already typed survives the menu round trip. Because the tab chain now runs across the bar as it stands on the screen, the layout button should be reached forwards with three Tabs from the password. I should confirm that count against the bar's real layout.

The new case covers keys held while the screen is locked for a login. The row types "nope" and presses Return. It waits 300 ms, types the correct password, and presses Tab. It then waits 2800 ms, checks that focus is on "Log in", and presses space. It expects loginFailed and then sessionStart for kim. This pins down two things. The keys typed during the lock are replayed in order, including the Tab. And nothing is dropped or applied before the field is enabled again. The waits depend on the length of the failure pause, which I still need to check.